When the class's folder is on a share that hangs, the program freezes as soon as a pupil confirms a name. It reads the pupil's earlier runs from the class's workbook on the window's thread. Save As also checks the target against the workbook's own file on disk, which can hang the same way. The window must never wait on the class's folder. The run must go on at once. Print and Save As should show every earlier run of the pupil once it arrives, or what is known locally if it does not. A records folder that cannot be read must not stall anything.

Today the workbook is read from the class's workbook at the moment the pupil confirms the name, and that happens on the window's thread. Save As compares the target with the workbook's own path using std::filesystem::equivalent, which asks the disk, and that own file lies in the class's folder. Either call can block the whole program behind an unresponsive share, even though delivery of the finished run already happens on the session's own thread.

The fix I am making moves all reading of the class's folder off the window's thread. The session opens the pupil's workbook from the template with no reading, so Open and Record return at once. The session's thread then gathers the pupil's earlier runs and gives the sheet every run once, in the order of their starts. There are three sources: the records folder, the outbox left by an earlier start of the program, and this session's own runs.

Save As then needs a comparison that asks nothing on disk. The workbook matches the path lexically, once it is made absolute and "." and ".." are resolved. I considered keeping the disk check behind a timeout, but a lexical match is simpler and never waits. The end screen polls the sheet's state. It shows a waiting line while the runs are on their way and then runs Print or Save As by itself. After a fixed wait it gives up and works with the outbox and this run; if the folder answers later, the earlier runs still join the sheet. The session also takes the function that chooses the class's folder, so that choice runs on the delivery thread too. That function can throw there, and whatever it throws must end nothing. The run then goes to the folder the session started with.

The edge cases are the heart of the tests. A pupil's name typed another way, here a lowercase name with a trailing space, must count as the same pupil. A run that sits both in the outbox and in this session, or that is cut short and recorded when the pupil changes, must appear once. Rows added after the sheet is complete must follow on the same sheet. Switching to another pupil must read that pupil's runs only, and switching back must give the full list again. A records folder that cannot be listed should report the sheet without earlier runs at once, rather than leave it loading.

For the tests I plant runs directly with NewRunRecordName and FormatRunRecord. Each planted run has a distinct total-seconds value and a start time, so a small helper can read the ids off the sheet in order. A scoped hold on the class's folder stands in for a hanging share.

The first test checks that the sheet is still loading and holds only this run while the folder is held. It also checks the run reads as being delivered. After the hold is released, the sheet should be complete with all runs in order. The second test gives up while the folder is held and expects only the outbox and this run, on the sheet and in a Save As copy. Once the folder answers, the sheet should be complete. The third test removes the records folder's permissions and runs delivery inline on the test's thread without the permission override, so it holds even as root. The fourth passes a chooser that throws std::bad_alloc and expects the run delivered and readable from the workbook. These need <new>, <optional> and <vector>.